The web server only answers the core routes. Requests for the live socket feed, the refresh page, the SQL display page and the JSON endpoints for curves, the tree and raw data are not routed to anything. Wire these endpoints into the server so the front end can ingest and query data.

Right now wsServe builds a static http::Router, calls registerCoreRoutes on it and hands it to http::serve. Nothing else is registered, so the ingestion and query handlers exist but cannot be reached over HTTP. The fix is to include their headers and register each path before serving: "/socket" and "/refresh" go to the ingestion handlers, and "/sql_show", "/api/curve_by_x", "/api/tree" and "/api/data" go to the query handlers.

I register them directly in wsServe, next to the core routes, instead of adding more registration helpers. The list is short, and keeping it here puts the whole route table in one place. The registrations have to come before http::serve is called. I should check that none of these paths clash with something registerCoreRoutes already claims. I also need to confirm how the router matches paths, because "/api/..." prefixes could shadow each other if matching is by prefix. A test should request each path and check that it reaches the intended handler rather than a not-found response.